The C++ sources do not match one consistent formatting style. In the radio player controller, short guard statements such as `if (!radio_) return;` are split over two lines, `case` labels sit flush with their `switch`, and some calls are wrapped well before any line-length limit. Other files wrap long lines in different places. The code should be reformatted to a single agreed style so that reviews show only real changes and running the formatter produces no noise. Behaviour must not change: this is layout only.

Right now the radio player controller mixes layouts. Every single-statement `if` without an `else` is split across two lines: in `setRadio`, `stop`, `setTracking`, `_prepare`, `_scheduleNextTrackUpdate` and `didEnterBackground`, and in the `currentTrack()` check inside `_notifyUpdateTrack`. The `case` labels in `tooglePlayStop` and `play` are at the same indentation as `switch`. The `weakSelf` declaration in `_remoteUpdateCurrentTrack` is wrapped after the opening parenthesis even though the whole statement fits on one line. None of this affects behaviour, but it does not match how the rest of the tree is being laid out.

The need is consistency, not correctness. The same rules have to apply everywhere. Single-statement `if`s without an `else` go on one line. `case` labels are indented one level inside their `switch`, with their bodies one level deeper. Lines are packed up to the column limit and broken only when they would go past it. The companion sources follow the same rules: the podcast player controller and its `CORE_DEFINE_CLASS` block, the `LogArg` constructor and the `CORE_LOG` macro in the logging header, and the form and relationship tests. In those files some lines get joined and others get split, because each one is checked against the same limit rather than against whatever someone chose by hand. I should probably confirm that the formatter configuration in the project encodes these choices, so the result is reproducible and not a one-off manual edit.

I could hand-edit only the worst spots, or accept the current layout and change the formatter settings to match it. I won't do either. A hand edit would drift again the next time someone runs the tool. Matching the old layout would mean keeping the split guards and flush `case` labels, which are exactly what makes these files look different from the others. Running the formatter over the whole tree in one pass keeps this change separate from any logic change, so blame and review stay readable.

There are a few edge cases to watch. The `if (tracking_)` in `setTracking` stays on two lines, probably because it carries an `else` branch, and the short-if rule does not join those. I need to leave it as is and not force it onto one line. Comments must stay attached to the lines they describe: the note about nobody seeing a stopped radio's track has to stay directly above the `backgrounded_` guard. The trailing comments in the relationship test (`// cascade`, `// nullify`) lose their wide manual alignment, which is acceptable. In the macro and the long SQL string concatenations, only whitespace may move. The string literal contents, the argument order and the `std::move(userInfo)` in the notification post must all stay unchanged.

Beyond the files already touched, any other source in the tree that the formatter would rewrite should be included in the same pass. Otherwise the next unrelated edit will pick up formatting churn. I should also check whether a CI step or pre-commit hook runs the formatter. If one exists, it should now pass cleanly.

No new behavioural test is called for, because the logic of `tooglePlayStop`, `play`, `stop`, `setTracking` and the track-update scheduling stays the same. What should pin this down is that the existing test suite builds and passes without edits to its assertions, and that running the formatter in check mode over the sources reports no differences. That check is what stops the inconsistency from coming back.